The monitor cache test helpers have grown redundant API surface, and each test file repeats the same gmock and scripted-reply using-declarations. The recording monitor offers two near-identical log accessors. The reload tests keep their own request recorder because the shared request helper only reports monitor-queue requests. The helpers should be consolidated so that tests can inspect any request event and either log form through one shared interface.

Right now the support header gives RecordingMonitor two accessors, Log and LogWithQueues. They walk the same log_ under the same lock and differ only in whether each entry gets a "q<id> " prefix. MonitorRequests is hard-wired to kMonitorQueueEvent. Because of that, the reload tests carry a private ServeReload handler with its own mutex and vector just to capture the reload request's fields. I'll fold the two accessors into Log(bool withQueues = false). Existing Log() calls keep compiling, and callers of LogWithQueues switch to Log(true). I'll also give MonitorRequests an event parameter that defaults to kMonitorQueueEvent, so current callers don't change and the reload tests can ask for kCacheReloadEvent.

Each test source also repeats using-declarations for ElementsAre, IsEmpty and CScriptedReply. I'll hoist them into the shared namespace in the header and remove the local copies, including the one in the support source. Any remaining LogWithQueues callers still need a look. The reload request lists queues in the cache's order, so a test asserting on it should accept either ordering.